Building a backup/removal config that points at a single file or folder takes the same three steps in several extension enumerators (Mozilla and Chrome). This boilerplate is duplicated and easy to get subtly wrong. The enumerators should share one consistent way of producing such a config.

In the Mozilla enumerator, EnumerateExtension creates a config with Enum::NewLittleConfig, wraps variant_.x64bitSystem32 in a VARIANT with winsys::com::makeBool, and calls AddFileOrFolder on extensionPath inside call(). Then it attaches the config to the record as "backupCfg". The Chrome enumerator repeats the same steps for its removal config, with the flag set to false. I want a single Enum helper, FileOrFolderConfig(path, system32Flag), that returns the populated config. Each call site then shrinks to one expression. The Chrome code still needs the object it gets back, because it adds registry values from forcelist_ afterwards, so the helper has to return the config itself, not attach it.

Error handling should stay the same. The helper needs to run AddFileOrFolder through the same call() wrapper so failures are reported as before. I should check that call() is reachable from inside Enum. In the Mozilla code I pass the .get() of a temporary into AddObject. That is fine only if AddObject takes its own reference before the temporary is destroyed at the end of the full expression, so I need to confirm that. A test should check that the backupCfg for a Mozilla extension still holds extensionPath with the correct System32 flag. It should also check that the Chrome removal config holds the directory plus any forcelist registry values.